When a block-pyramid code does not fit the data set's families, the user cannot tell why. If the stored code is short, feedlines fails and the box says only that the expected file was not produced. A typed code without its face digit is sent back to the dialog without a word. An analysis that ends with no code leaves later commands to fail opaquely. The engines should leave their reason for the box to show, in the chosen language. A typed code that is wrong should say what a code holds. An empty code should read as "no choice made yet".

Today a run that feedlines refuses produces a message box naming only the step and the file it failed to produce, such as "feedlines" and the .tri file. The person at the keyboard sees that something broke but not what. In the existing step-failure test the data set carries a block-pyramid file whose code is "01". That is too short for three families plus the face digit, so the cause sits in that file. The first, second and fourth boxes in that test should carry the same reason. The reason names the .RJP file and line 1, quotes "01", says a code is one digit 0, 1 or 2 per family followed by the face digit, and tells the user to repeat the kinematic analysis. I extend that test to look for this sentence rather than only the step and file names.

The reason has to follow the language setting like the rest of the box. So I add a test that sets language 5 and writes "011" followed by a face line. That is three digits where four are expected. The test expects one box in English. The box joins "The program did not produce the expected file: feedlines, …tri" to "Invalid value in the file: …RJP (line 1: …)" with the literal "\n" separator the box text already uses. No .tri or .tro may remain and no plot window may open, so nothing after feedlines is started on a refused file.

The reason is only as good as the engines that write it. I therefore pin two more cases directly against the programs, reading the reason file the engines write, whose path the test sets through the ORVELT_REASON environment variable. tracemap is given an orvname list whose outputs point into a folder that does not exist. It must still exit 0 and leave a reason starting with code 4 (a write error) that names the .tro path. regsplit is run with no orvname at all and must leave code 1 (no such file) naming orvname. I check only the leading code line and that the path appears, so the rest of the wording stays free.

The dialog side is the other half. A typed "011" with three families used to come back silently. Now it should raise a box that says a code has one digit 0, 1 or 2 per family followed by the face digit, and states "Cifre del codice: 4". The dialog then returns. An empty answer ends the analysis with the "La Block Pyramid non è ancora stata definita" box. The .RJP it leaves then has an empty first line. The real-maps and block commands must read that line as "selection of the mechanism not yet made" and give their usual message. They must not start feedlines and fail.

A Shell test walks the whole path. It types a bad code, then an empty one, then tries the maps and the blocks. It types the bad code again, then "0111", and runs the maps. It expects exactly five boxes. It expects no "Il programma non ha prodotto" anywhere in the log, and it expects the .RJP to end as "0111\r\n 1 \r\n". It expects .tri, .tro, .p and .mr to exist and the plot window to show. That last part proves a well-formed code runs cleanly after the earlier refusals.

Other fixtures need matching care. A fixture that creates a data set probably needs a real .RJP with a valid code, such as "01" plus a face line for one family. Otherwise its tests trip the new check. The pyramid-input tests that expected silent re-prompts must now count the extra message boxes.